Opening a picture file with FileCamera decodes the whole image at full resolution. A very large picture can use an unbounded amount of memory. Opening should stay within a bounded memory budget. An oversized picture should load at reduced size or be refused cleanly, not exhaust memory.

Today, when cv::haveImageReader accepts the path, openFile calls cv::imread with IMREAD_COLOR. It fails only if the result is empty or is not CV_8UC3. Nothing limits the decoded size, so memory use grows with the picture's dimensions. I could add a size check after imread, but by then the full buffer already exists. The check has to happen before or during decoding, probably by reading the header first and picking a reduced decode mode. I want that logic in a shared helper in a separate picture-file unit, which other code can probably use too. openFile then only asks whether the read returned Ok and otherwise calls release() and returns false, the same failure path as now.

The helper still has to guarantee that a successful read produces CV_8UC3, since the old type check moves into it. Edge cases: a picture just under the limit, one that needs downscaling, one too big even at the smallest scale, and a corrupt file. Tests should cover each of these and confirm that openFile fails cleanly on the refused cases.